Measuring a status bar part's caption returns zero room today, so anything that sizes a part to fit its text ends up too narrow and clips the text. A part's caption measure should match the space the bar actually draws: the text plus its sunken frame and padding.

Right now caption_room has no case for ControlKind::status_bar, so it falls through to the default and returns {0, 0}. Meanwhile the status bar's paint code hard-codes the geometry. It insets the part rectangle by 1, 2, -2, -1 to get the sunken frame, then insets the frame again by 3 on the left and 2 on the right for the text. If I just type a matching sum into caption_room, the two places will drift apart the moment someone changes the padding. So I'll move these numbers into named constants in this shared header, next to guarded and the key helpers. Both files can include it. I'll also derive status_part_margin as the sum of the four horizontal insets, which comes to 8. The painter then uses the named insets, and caption_room returns margin plus horizontalAdvance of the text, with the font height for the height.

The simple-mode panel and the per-part panels both draw through the same panel lambda, so they stay consistent. Empty text should still yield the margin rather than zero, because the frame is drawn either way. A test should check that a status_bar caption's width equals the text advance plus 8. It should also check that an empty caption gives 8, not 0.